The client writes nothing to its log when someone moves data through a CSV file on the server. Exporting a table or a query result to a server-side CSV file, or importing one, leaves no record of which table or path was involved or whether it worked. A failure to build the command, for example a path or separator that cannot be quoted, leaves no reason either. Support needs each of these operations logged with its outcome, the same way the other file transfers are logged.

Today export_table, import_table and export_query build a command string and hand it to run_plain. If append_file_clause cannot quote the path or separator, they return false. None of these outcomes reaches the client log. The local CSV writers and the save, load, backup and restore paths are being given a client_log::file_op scope, which is opened with an operation name, an optional table and the path, and closed with done(ok, size, why). These three server-side CSV builders should follow the same pattern so every file transfer reads alike in the log.

I open the op at the top of each function. export_query passes an empty table because it works on a query, not a table. The path is a QByteArray, so I convert it with QString::fromUtf8. I wrap the run_plain result in op.done. Passing done's return value straight back keeps each function's boolean result as it is. The file lives on the server, so the client cannot know its size and I let done use its defaults. The quoting failure gets its own early done with a size of -1 and a short reason. I prefer an explicit done at each exit over relying on the scope's destructor, because the log line should carry the real result and the reason.

When suppress is set there is no file clause, so the quoting branch is never reached and only the run_plain outcome is logged. A test should check three things: a successful export logs success, a separator that cannot be quoted logs the quoting reason and returns false, and the return values stay the same as before.